A meal diary entry with an absurd amount, such as 1e300 calories, can push the day's totals past the range of whole numbers and produce garbage figures. Totals should stay sane and predictable whatever is typed, with oversized sums held at a fixed ceiling.

In MealDay::ComputeTotals each meal's column sum comes straight from GridColumnTotal and goes into sums, so mealCalories for that meal is the column-1 figure. The running day total then adds these sums across meals. Further arithmetic probably uses them too, such as the per-gram energy factors like kFatEnergy. A qint64 near its limit from one enormous entry overflows once it is added or multiplied. Rejecting such input at entry is not realistic, because users type whatever they like. Clamping only the final day figure is too late, since the overflow already happens in the sums that lead to it.

So I cap each meal's column sum at a trillion, far above any real intake. With every meal column bounded, adding the meals and scaling by at most 9 stays well inside qint64. The clamp only lowers large values and does not change ordinary sums. A test should feed entries like 1e300 and 9e18 and expect exactly 1000000000000, not a wrapped or negative number.